Lifting a selected part for a move or a transform is not safe when memory runs short. The layer is erased while the lift is only half made, and putting the part back or dropping it can also fail partway. Either way the user can lose pixels with no warning. I want lifting, dropping, cancelling and committing to be all-or-nothing: either the operation fully happens, or it is refused and everything stays exactly as it was. Callers must be told when it was refused. Also, a floating part must never be thrown away while it is the only copy of those pixels.

Right now CreateFloating lifts each depth through the Lift template. It resizes the floating image without checking the result, copies it into backup32/8/1, masks it, builds the reduced levels, and then, for a cut, erases the selection straight in the layer's image. ClearRect also optimizes the whole image as it goes. Nothing reports failure. If any step runs short, the layer may already be cut while the floating copy is incomplete. Putting the part back (RestoreFloating) and dropping it (RestoredAside and then DroppedAside in the transform code) both build new images from the backup, so they allocate too. They can fail at the very moment the user is trying to recover. The mobile CancelSelectTransform calls RestoreFloating and EndTransform and returns true no matter what happened.

The root cause is that every path mutates or rebuilds the layer using fresh memory. I want one shape for all of them. First, make what the layer will hold aside. Then let the layer take it by exchanging tiles, which allocates nothing. For the cut, that means building the cut tiles over the floating rectangle into a TLayerPatch with CutAside. The mask erase, or the plain clear when there is no selection, and an Optimize limited to the rectangle all happen on the copy. The patch is swapped in only after PartAside has produced the floating image and its reduced levels. After the swap, the patch holds the layer's own tiles from before the cut, so it replaces the plain backup rectangles. Swapping back restores the layer, and swapping again re-cuts it. I track which state the layer is in with layerCut. The obvious alternative is to keep the backup and restore by copying, which is what the removed helpers do, but that allocates exactly when allocation is least trustworthy. The old EraseSource in the transform code goes away for the same reason: the cut is already made once, aside.

The swap itself still needs a row of the tile table where one is missing. So I add HoldTileRow to CImageTile and an ExchangeReady step that reserves those rows ahead of time. After that, RestoreFloating and CutAgain can be true exchanges. When even the rows can't be had, they return false with nothing changed. For a folder, the exchange is of each member's image with its copy. LiftFolder and ExchangeCut are private.

Then the invariants. CreateFloating refuses while layerCut is set, because lifting again would treat the cut layer as the original. ClearFloatingData refuses while the layer holds the cut, since the part is then the only copy of those pixels. Committed is the path where the layer has taken the commit and everything can be freed. BeginMovePart keeps moving the existing part when one still floats, rather than lifting again. EndMovePart, CancelMovePart, EndTransform and CancelTransform all become bool and leave the part floating whole on failure. A null layer or selection still counts as success for CreateFloating. DropAside moves onto the floating object so that the drop is built over the layer as it is now.

Callers need updating. The mobile cancel should simply return CancelTransform's result. EventLayerMovePart should bail when no move is active. Every other caller of the now-bool methods probably needs a look, so that a refusal keeps the operation pending instead of being treated as done. ClearRect loses its own Optimize, so its other users may need checking.

Tests should cover several cases. A cancel after a cut must leave the layer's pixels identical to before, and so must a RestoreFloating/CutAgain round trip, for single layers and for folders, with and without a selection. ClearFloatingData must refuse while the cut is held. A second press during a move must continue the move rather than re-lift. If the test setup can force allocation failure, a failed lift should return false with the layer untouched, and a failed cancel should leave the transform pending with the part intact.